The drag state on the main form records what is being dragged as a bare integer from 0 to 4. Code that sets it or branches on it has to remember that 1 is an EQ knob, 2 the mic knob, 3 a speaker and 4 the 3D knob. The meaning of each value should be clear where it is used, without changing how any drag behaves.

Right now `BeginDrag` maps each `DragGroup` to a magic number in `s.DragKind`. EqKnob gets 1, ThreeDKnob 4, MicKnob 2 and Speaker 3. `ContinueDrag` switches on those same numbers and sends each to `MoveBandKnob`, `MoveThreeDKnob`, `MoveMicKnob` or `MoveSpeaker`. A `default` catches everything else. `StartUp` zeroes `DragKind` in a chained assignment together with `StartLeft` and `StartTop`. Nothing ties the numbers in one function to the numbers in the other, and the odd ordering (3D is 4, after Speaker) makes mistakes easy.

I'll add a scoped enum next to `DeviceStateKind` and retype the `MainFormState` member to it. I'll keep the explicit values 0 through 4 so the meaning stays the same, with None as 0 meaning outside a drag. I'm using a scoped enum, not reusing `DragGroup`, because `DragGroup` also has bar entries that jump the knob and return instead of starting a drag. In `ContinueDrag` I'll replace `default` with an explicit `None` case, so the compiler can flag a missing case if a target is added later.

The chained assignment in `StartUp` no longer compiles once the types differ, so it has to be split into two statements. Any other place that reads or writes `DragKind` as an int probably needs a look too. A test should check that each drag group still routes to its matching move function and that start-up leaves the kind at None.